Forms and controls are laid out with positions and sizes in twips, but nothing converts those twips into pixel geometry on the widgets. Controls and windows therefore cannot be placed or sized at the intended layout. A rounding conversion is wanted that never yields a zero-pixel widget, so layouts match the original twip measurements on any DPI.

The window helpers already turn a widget's logical DPI into twips per pixel through twipsPerPixelX and twipsPerPixelY. Nothing, though, applies that ratio to geometry. Each caller would have to divide and round for itself, and a small twip width could truncate to zero pixels and leave an invisible control. I want two shared entry points declared in the header. One places a control by left, top, width and height. The other resizes a window's client area. Both divide by the widget's own per-axis ratio, use std::lround rather than truncation, and clamp width and height to at least one pixel. Left and top are not clamped, because zero or negative offsets are legitimate.

I am using setGeometry and resize, which act on the client area, not the frame. I need cmath for lround. std::max probably comes in through existing includes, but I should confirm that. Callers in the form-loading code still need a look to switch over. A test should check rounding at a known DPI, for example a half-pixel value rounding away from zero. It should also check that a tiny or zero twip size gives one pixel, and that X and Y use their separate ratios.